The pause test in the window tests, which runs once with the Pause button and once with Esc, is harder to read than it should be. It keeps two lambdas, one to toggle and one to collect the observed state. It then writes out two fully literal expected tuples, one after pausing and one after resuming. The two expectations differ only in a pattern that depends on whether the game is paused and whether Esc was used, and that pattern is hidden in the literals. I want the test to state that relationship directly, with the same checks and the same coverage.

Today, for each of Esc and the Pause button, the test enables gravity, toggles once, and compares a ten-element tuple against a literal. It then toggles again and compares against a second literal. The tuple holds: chkPause ticked, GameRunning, the gravity timer active, fraControl visible, lblPause visible, EscPressed, and whether the main window, the statistic window and tumbliFathers are minimised, plus whether the statistic window is visible. The literals encode the rule only implicitly. Ticked follows the pause state. Running, gravity and the control frame are the inverse of it. lblPause and the statistic window stay visible. EscPressed stays false. The three minimised flags are set only when Esc caused the pause.

I plan to replace the two steps with an inner loop over paused being true and then false. The toggle goes inline at the top of each iteration. The expectation is built from paused and from a single flag, down, which is esc and paused together. This way the expected tuple reads as the rule itself, and both lambdas disappear. I keep the tuple comparison rather than splitting it into separate EXPECTs. One EXPECT_EQ on a tuple prints every field when one field is wrong, and it keeps the structure the surrounding tests use. The existing comment about what each field means stays, moved inside the loop next to the comparison.

The order of the inner loop matters. The first toggle must pause and the second must resume, so the loop runs true and then false. The test still has to check, for the Esc case, that the side windows come back un-minimised on resume, and that still happens because down is false then. Nothing outside the loop changes. The cmdMinimize check after it stays as it is.